The grid always reserves room for a horizontal scroll bar, even when every column already fits beside the vertical bar. On a small table that wastes a visible row on a bar that cannot scroll anything. The horizontal bar should appear only when the columns are wider than the space available. It should appear or disappear as columns change width or the grid is resized.

Today `PlaceScrollBars` takes the horizontal bar's height out of the viewport whenever `m_horizontalBar` exists, whether or not the columns overflow. I want the viewport to depend on need. The columns need the bar when their summed widths exceed `width()` minus the vertical bar's `sizeHint().width()`, since the vertical bar is always placed. I sum into a `long long` so that many wide columns cannot overflow. `PlaceScrollBars` then shows or hides the bar and reserves height only when it is visible. When the bar goes away I reset `m_firstVisibleColumn` to 1, so a grid that was scrolled right doesn't stay scrolled with no way back.

Resizes already pass through `PlaceScrollBars`, but a column width change from `SetColumn` does not. So `SetColumn` also has to call `SyncScrollBars`. `SyncScrollBars` in turn first checks whether the bar's hidden state disagrees with the need. If it does, it re-places the bars and returns early instead of setting ranges against a stale viewport. Placement probably ends by resyncing the ranges, but I should confirm that so the early return loses nothing.

A test should cover four cases. Columns that fit should leave the bar hidden and give the full height to rows. Widening a column past the width should bring the bar back. Narrowing the widget should show it too. Hiding the bar after a horizontal scroll should return to the first column.